When a key file names a variable whose unit cannot be converted to the unit the program needs, the run should stop with the conversion error and a line naming that variable and the key file. That way users know which entry to fix. The same stop should also serve the existing check on Table Items units.

Today check_written_units asks unit_conversion_status whether ReadUnit converts to WriteUnit. When it does not, the code builds the catalogue lines itself. It uses 3020 with the source unit when the source is unknown, and otherwise 3021 with the target unit. It then passes the first line to stop_with_lines, together with an "ERROR check item" line. Key-file variables need the same stop, but with a different second line. Copying that selection into a new key-file check would let the two copies drift apart. So I am declaring a [[noreturn]] stop_unit_conversion in this header, next to unit_conversion_status. It takes the status and the caller's source line. Both the Table Items check and check_key_unit will call it.

The status is only ever unknown_source, unknown_target or argument_missing at this point, because callers return first when it is known. Any status other than unknown_source falls to 3021 and the target unit, argument_missing included, exactly as the inline code did. The header comment should state that ordering. For check_key_unit, the record needs to remember its key file's name, so read_key_header has to store it. I pass all four flags as true so that only real unit mismatches stop the run. Tests should check, for an unknown source and then an unknown target, the catalogue line and the "ERROR check variable: … in key-file: …" text.